The frame-overhead counts (one start unit, two guard units) and the 28-bit synchronisation length that the RX filter is sized for are private to the config rules file under the opaque names FrameA and FrameB. Other code, such as the channel plan, needs the same figures. They should live in one shared place with clear names, so the figures cannot drift apart and the computed rates stay the same.

Right now ConfigRules keeps FrameA = 1, FrameB = 2 and FilterSyncBits = 28 in its anonymous namespace. showAvgRateFor passes FrameA and FrameB to calcAvgRate with the model's preamble and sync bits. fitRxFilter passes PreambleBytes, FilterSyncBits and the same frame units. These numbers describe the radio protocol, not this class, and the channel plan is also sized for the longest sync word. Any copy of them elsewhere could drift. I'll move them into the shared RadioCalc header next to DeviationStepHz and RateWordMask as FrameStartUnits, FrameGuardUnits and PlanSyncBits. The new names say what each unit is, and the sync constant now covers both the filter and the plan.

The values stay 1, 2 and 28, so showAvgRateFor and fitRxFilter should give exactly the same averages. The chosen rxBw should not change either. I need to check that nothing else in the project still defines FrameA, FrameB or FilterSyncBits. I also need to check that the new header names don't clash with anything. A test should pin the chosen RX filter and the shown average rate for a known frame size, so any later change to these shared constants shows up. The test change I'm making at the same time is only line wrapping.